The OpenSSL-backed MD5 and SHA-256 hashing code needs a tidy-up, with no change in behaviour. Its opening note names only CALG_MD5 with PROV_RSA_FULL as the Windows counterpart, though SHA-256 is hashed here too. The note should name both algorithms and the provider type that serves both. The two hashers also hide their validity, update and finish rules in a shared base object, so neither can be read on its own. Each hasher should spell out its own rules, sharing only the plain library calls. SHA-256 now matters more, since release files are hashed while they stream in.

Today both hashers wrap a single helper, HashContext. It owns the EVP_MD_CTX through a unique_ptr with a nested Release deleter and keeps a finished flag. Its constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex and drops the handle if init fails. It also provides valid, update and a templated finish<N>. Md5Hasher::Context and Sha256Hasher::Context inherit from it and only pass EVP_md5 or EVP_sha256 to the base constructor. Every public method is a one-line forward, so the rules for when a hasher is usable and when it stops taking data live in a base object rather than in the hasher.

First, the file's opening comment. It names CALG_MD5 with PROV_RSA_FULL, but the same file does SHA-256, and that needs CALG_SHA_256 under PROV_RSA_AES. I'll make the comment name both algorithms and PROV_RSA_AES, and make the header's note name both algorithms too. The header's remark on Sha256Hasher should now say what SHA-256 is used for: release files are hashed while they stream in. The reason is no longer simply that signatures cover them.

Then the structure. The code suggests two other options. I could keep the base class, or fold the two hashers into one template over digest size. I don't want either. The public types are separate pimpl classes with their own fixed array sizes, and a shared template would blur that. The base class also keeps the "valid means handle present and not finished" rule away from the methods that depend on it. Instead, each Context will hold just an EvpHandle and a finished flag. Only the parts that really are the same stay shared, as free functions in the anonymous namespace. startDigest creates and initialises a context, returning an empty handle on failure. finishDigest<Size> finalises into a std::array and refuses any size mismatch. The deleter becomes a standalone EvpRelease, with a using alias for the handle. Each hasher's constructor starts its digest. Its valid, update and finish then state the rules directly, and they are duplicated between the two classes, which is fine at this size.

The edge cases must not move. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the handle is null: valid is false, update returns false, and finish returns nullopt. finish must set finished before it calls EVP_DigestFinal_ex, as it does now. That way a failed finalisation still leaves the hasher closed, and no later update or second finish touches a finalised context. A reported length other than 16 or 32 still gives nullopt. update must check valid before it touches the handle, since the handle may be null.

Nothing outside this file should need to change for behaviour. The streaming hash used by downloads keeps the same interface. The download benchmark is about to report what hashing SHA-256 while the file streams in costs on top of a plain download, so a refactor here must not add work on the update path. It doesn't: each update is still one EVP_DigestUpdate call. In the tests I'll rename the hex helper's template parameter from N to Size, to match finishDigest.

The tests should pin the observable contract, not the layout. SHA-256 fed "a" and then "bc" must give the published digest of "abc", ba7816bf…15ad. After finish, a further update must return false. The MD5 test that a finished hash takes no more data must also hold: a second finish has no value. I'll rename the SHA-256 test and its variable so they say it checks data given in parts against the published value.